The C++ namespaces do not match where the code lives. Headers under core/ and classes/ sit in trelk::spec and trelk::package, so a name gives no hint of its layer. Move each namespace to the layer that owns its file, keeping the Python-facing behaviour unchanged.

Today this header declares the Python conversion helpers for spec option values, common_value_from_python, spec_option_value_from_python and spec_option_value_to_python, inside trelk::spec::spec_option. The pure variant SpecOptionValue lives in the same namespace, and it is declared in core/spec_option.hpp. Versions are reached through package::version. Because the two layers share one namespace, the binding code and the core code look like one unit. I am renaming the core side to trelk::core::spec_option and core::version, and the binding side to trelk::classes::spec_option.

I could keep a single shared namespace, but that leaves the layering ambiguous. Instead I open trelk::classes::spec_option with a using-directive for core::spec_option, so SpecOptionValue stays unqualified in the bodies. Inside trelk::classes, the name version:: probably resolves to the classes-side version namespace, which provides exact_version_copy. Its Version presumably comes from core::version, and that needs a check. Anything that calls these helpers must switch namespaces along with this file: the matching .cpp and the constraint binding. Overloaded now needs the core:: prefix, because it is no longer found by enclosing lookup. Behaviour should not change, so the existing conversion tests and a clean build are the check.